The trajectory table header in write_table builds its unit labels, such as "(yd)", by wrapping each label in a temporary std::string and chaining operator+. This is repetitive and allocates more than needed. The header text should come out exactly as it does today, built with the project's existing string-joining helper.

Today write_table makes three parenthesised labels for the header. For each one it turns a unit label from u (drop_label, distance_label, velocity_label) into a std::string, then adds "(" and ")" with operator+. Each label creates several temporary strings. length_label is made once and used for both the Drop and Drift columns. The column widths passed to pad_right, 4 and 5, do not change.

I plan to use concat with a brace list of the three pieces. That reads the same for every label and avoids the extra copies. A fresh std::format or ostringstream call for each label would be clumsier. I still need to confirm that concat accepts whatever type the label getters return, probably string_view or const char*. I also need to confirm it is declared or included where this file can see it. A test should check the header text byte for byte, and the padding, for each unit system.